A codeplug read should not block auditions once it is done. While the read runs it must hold the pager link, so that an audition cannot cut into the transfer. It must let go before it opens the User Data window at the end, because that window is where the user goes on to audition. The tests should prove both points.

Separately, the watcher's quiet gap inside a frame is being widened to give a loaded machine more room. The test for a late reply to the previous block has to keep exercising that case under the new timing.

Today the read test checks that both images fill, that the firmware text comes through, and that User Data opens exactly once. Nothing in it says who holds the link, or when. Auditions are refused while the link is held. If the read still held it when it opened User Data, the user would land in a window where every audition fails. If it never held it, an audition could interleave with block reads. The test host is the natural place to catch both cases. In `openProgress` I record whether the pager operation holds the link, and I record it again in `openUserData`. The query comes from the link-hold header, which the test has to include.

I give the two flags opposite defaults: false for the progress snapshot, true for the User Data one. That way a hook that never runs, or a hold that never changes, fails the expectations instead of passing by accident. After the read returns I also assert the link is no longer held, so a hold that leaks past the operation is caught too. The test then pins down three moments: held when progress opens, released by the time User Data opens, and released afterwards.

The late-reply test needs rethinking because the watcher's mid-frame quiet gap goes from 50 ms to 100 ms. A 150 ms split now sits fairly close to that threshold. The CommPortWatcher split test moves to 300 ms for the same reason. So I raise `splitGapMs` to 300, and the reply reliably breaks into two drains followed by a retry, which is the case under test.

The paced cradle line brings its own trouble. At that rate the second half arrives in several pieces, each garbage to the parser. Each piece would probably end a drain of its own and use up the block's retries. That is the rhythm working correctly, but it hides what this test is about: a stale answer must be told apart from the next block by its echoed address. So I drop `test::pacedLine()` and build the options directly, with a fast pace of `sim::LinePace{2000000, 64}`, so each half comes in one piece. The comment above the test should say why the line is fast, so no one puts the paced line back. The test keeps its distinct byte at 0x0130, so a misfiled block shows up as wrong data.